Every CLI command loads a whole day's race data (the three record files) by reading each file into freshly allocated memory, then cuts it into line views. A command finishes within milliseconds, so copying every byte into new memory on each run is wasted work. I want short-lived commands to be able to use the file bytes straight from the page cache, with no copy and no fresh allocation. The result must be exactly the same store that reading gives, empty files and every kind of line ending included. Loading that keeps data for a long time should keep its current behaviour.

Today `readRecordLines` opens the file, fstats it, and allocates a buffer one byte larger than `st_size` through `fileBuffer`. A file that grew since the fstat fills that buffer and is refused. The bytes are read into the buffer, and `LineCutter` cuts them into views that `RecordLines` keeps alive through a shared pointer. `loadDataSet` calls this for den1, den2 and uma, each with its capacity. For the CLI, which loads and exits almost at once, the allocation and the copy are pure overhead.

I'll add a choice, `FileAccess` with `Read` and `Map`. `loadDataSet` takes it and defaults to `Read`, so existing callers keep the current behaviour. `CliContext::loadStore` passes `Map`. A small helper, `mappedFile`, mmaps the descriptor with `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE` and wraps the pointer in a `shared_ptr<const char[]>` whose deleter calls munmap with the captured size. That lets `RecordLines` hold it exactly as it holds a read buffer. mmap of size zero fails, so an empty file gets a one-byte dummy allocation instead. On `MAP_FAILED` it throws the same `ioError` as a failed read. In the map branch I feed the bytes to `LineCutter(...).finish(st_size, take)` and return early, so the line rules (trailing empty lines dropped, capacity refusal through `take`) are the ones the read path uses. The fd still has to be closed on that path. The map branch sits after the existing setup, so I need to check that the close covers the early return too, probably through a guard already in place.

I'm keeping this as an option rather than replacing reading for good. A mapped store depends on the file staying intact: if a file is truncated underneath it, touching the pages raises SIGBUS. That risk is acceptable only for a process that ends quickly and when writers replace files instead of rewriting them in place. The header comment on `FileAccess::Map` should say so. The "grew since fstat" check does not carry over, because the mapping simply covers `st_size` bytes. `RecordLines` must accept a const buffer, and the comment at the top of its header changes to say "read or mapped".

For the test, the mapped load must equal the read load over the same folder. One case should mix CRLF, bare LF, no final newline and a trailing 0x1A on uma, so the cutter's edge handling is exercised on mapped bytes. A second case should use three empty files, to cover the size-zero path.